The item bar takes the whole application object: it reads the language, palette, item status and note state from it and writes the note back into it. That ties the panel to the app, so it cannot be drawn or tested alone. It should be driven only by what it needs to show, and report what happened.

Today item_bar(App&, Rect) checks app.font and works out the flagged state through current_item_flagged. It reads app.lang and app.palette, and it reads and clears app.editing.focus_note. The note field also writes into the app while it is typed. So the header needs App, and any caller or test has to build a full app fixture. I want the bar to take a small view: the language, a palette pointer, whether the item is flagged, and pointers to the note draft and the focus flag, since the field still has to edit text in place and clear the focus request. The bar then returns the action word together with a note_changed bit.

I pass pointers rather than copies because ImGui edits the draft buffer directly. I prefer this to keeping App and splitting out helpers, because the goal is for the panel to stop including app.h. The font check and the flagged check move to the caller in the review screen's item_bar override. When note_changed is set, the caller calls commit_note. That call is probably the app-side action the bar used to trigger on its own, so the note is still kept when it is typed. current_item_flagged goes away, so its callers still need a look.

A test should check three things. A typed note sets note_changed and leaves the word empty. A set focus flag comes back cleared. A flagged view labels the approve button "Next" / "Suivant".